The calculator and the line reader each take a quick path for plain amounts like "1250" or "980.06". That path is a separate hand-written parser kept beside the conversion routine's own plain-number reading, so the two can drift apart on digit limits, trailing points or decimal counts. Plain amounts should be read by one rule that, by construction, gives exactly what the general conversion gives.

Today plainAmount in the cli namespace scans digits itself. It rejects an empty integer part or more than 14 integer digits, takes up to four digits after a point, rejects anything left over and a bare trailing point, then scales to four decimals and builds a Currency from the count. toCurrency already has its own shortcut through plainNumber and Plain that does the same scaling. Two parsers for one notion means a string could be "plain" to one and not the other, with the value agreeing only if both happen to match. Rather than tune plainAmount's bounds to mirror plainNumber, I lift toCurrency's shortcut into a function beside it, plainCurrency, and have toCurrency call it. That makes agreement structural. I still need to check that plainNumber's digit and decimal limits keep the int64 cast in range.

Both callers switch: Calculator::run for StateAdd and LineReader's Amount handling. The plainAmount declaration goes, its comment moves to the conversion header above a plainCurrency declaration, and the cli definition goes. On false, `c` must stay untouched and callers fall back to toCurrency. A test should check that plain strings give exactly toCurrency's value, and that odd forms like "12.", ".5", extra decimals or very long digit runs still get toCurrency's result or error.